Stored draws that hold values outside the valid number range, such as 0 or 32, are quietly treated as "no number" when pairs are counted. Such values point to bad data and should no longer be silently tolerated. The pair-count tests should still cover incomplete draws and bonus numbers, using only valid draws.

The pair-counting test builds `kHistory` from five rows. Draw 4 is incomplete, with a `std::nullopt` in its last slot. Draw 5 holds 0 and 32, and the comment says these count as no numbers, so the fixture relies on the code skipping out-of-range values. Once history data with such values is treated as invalid (that change probably lands in the history or helper code, which still needs a look), this fixture is no longer a valid input. It either fails to build or tests behaviour we no longer want.

I am replacing 0 and 32 with 25 and 26. These are in range and appear in no other draw, so the pairs involving 2, 3, 20 and the bonus 1 keep the meaning they had. Draw 5 now adds pairs for 25 and 26 with 2, 3 and 20, so I must check that no `PairCase` expects a count for those numbers that the new pairs would change. The comment loses its clause about 0 and 32. The tests should still show that the incomplete draw adds nothing and that the bonus number pairs with nothing.